The pair indexer, the context search run and the update check each manage their own background thread, each in its own way: raw std::jthread or std::thread, hand-rolled cancel flags, queued posts, and explicit stop-and-join in destructors. These should move onto the project's shared background-job facility. Then stopping, waiting and progress behave the same everywhere, and each owner has less thread plumbing to get wrong.

Today TPairIndexer holds a std::jthread. Its constructor body starts a lambda that takes a std::stop_token and loops. Under the state mutex it clears busy, notifies, waits on the condition variable with the stop token until jobs are non-empty, pops one and sets busy again. The destructor calls request_stop and joins. I want to keep that loop exactly as it is and only change who owns the thread. The member becomes a TJobThread from engine/job.h, which replaces the <thread> include. It is built in the member initializer list right after state_. That order matters: state_ is declared first, so the lambda's capture of state_ sees an already-made shared_ptr. The lambda now takes a TJobControl and gets its stop token from control.stopToken().

The destructor turns into a default. That relies on TJobThread asking the job to stop and waiting for it when it is destroyed, which I still need to confirm in engine/job.h. I also have to fix the class comment so it says "a job of its own" instead of "a thread".

A test should destroy the indexer while a build is in progress and while it is waiting on an empty queue. Both cases must return promptly with no hang.